The Skin Editor's File menu has no way to close the window, and the standard platform close shortcut does nothing there. Users expect a Close item in the File menu that closes the editor and, like the Close button, first offers to save any unsaved changes.

In DialogSkin2::createMenus the File menu holds New, Open, Save and Save As, a separator, and the Recent Files submenu. Nothing in it closes the dialog, so users reaching for the menu or the usual close shortcut find nothing. The comment I'm adding records that the Close button asks about unsaved changes. I'll build a Close action with the existing makeAction helper, give it the platform's QKeySequence::Close shortcuts, and connect it to DialogSkin2::accept, not reject or a plain close(). That way it reuses the same save-prompt logic instead of duplicating it or skipping it. It sits after a separator below Recent Files.

m_closeAct has to be declared as a member in the header. A test should check that triggering the action with unsaved edits brings up the save prompt, that with no changes it simply closes, and that the shortcut is bound.